When a document is checked, a local line that carries an item number is the bulk link's copy of a dictionary item. Today its attribute, length and decimal length are never compared with the dictionary, so a copy whose sizes have drifted goes unreported. The check should flag such copies.

DocumentChecker::Check runs CheckLines and then calls FindDefinitionProblems(lines) without a dictionary. Its own comment says that a local line carrying an item number is the standard pane's business. Behind that, the dictionary check only looks at standard items, and only when a dictionary is given. So a local copy whose 属性, 長さ or 小数部長さ no longer matches the dictionary passes silently.

The definition check is being extended to compare those three fields for local lines with a nonzero ItemNo. For that to do anything here, I need to pass &lookups_ into FindDefinitionProblems. The other route would be to compare in CheckLine through the local pane. I am not taking it because an edit in the local pane takes the number away, so the pane has no way to know about the copy. I will add that point to the comment.

The tool test needs to expect the new "local line 19: 長さ: 9, the dictionary's item 3 has 8" finding. The random round-trip test should fill Attribute, Length and DecimalLength from the dictionary, so that its generated copies stay clean.